In edge-to-edge bottom movement, the jump shift, which narrows the nozzle window, can go wrong in two ways. When the zone is entered late and far from its start, the row count can overflow 32-bit signed arithmetic. When the bottom steps are larger than the normal steps, the shift grows positive without limit, and the window widens past the head. The shift must always stay within the edge window, in both directions.

Right now BottomMove handles a late zone entry by computing m_sb4JumpShift as (AsSigned(m_b4BottomZoneStart) - position) / m_b2Unit. That subtraction is done in 32-bit signed arithmetic, so if the zone start and the position are far apart the result can overflow. The function then subtracts CeilPitches(step) - CeilPitches(leadStep) and clamps the result only from below, at -kEdgeNozzles. If the bottom list holds larger steps than the normal ones, that difference is negative, and each move pushes the shift up with nothing to stop it. The max nozzles then grow past the whole head.

I'll work the shift out in a local std::int64_t. It starts from the stored value, takes the late-entry value when the zone is entered late, and has the step difference subtracted. Then I clamp it to the range -kEdgeNozzles to kEdgeNozzles with std::clamp and narrow it back to int32. A clamp on both sides is simpler than special-casing each of the two causes. The test file needs <algorithm>. The tests should check a hand-worked late entry that shrinks step by step down to -80. They should also check a bottom step of 12 against a normal step of 4, where the shift must never go above 80 over many moves.